The employees window source keeps a private one-letter shorthand that just forwards to the project's accessor for the admin globals. The file therefore reaches the same state under two names, often inside a single function. For example, OdczytajCzytniki binds a local through the shorthand and then calls the full accessor a few lines later for the data context. Readers have to check that both names mean the same thing. I want the file to use only the real accessor, with no change in behaviour, so it reads the same way as the rest of the code.

The file's anonymous helpers define a function `g()` whose only job is to return `globalne()`. Almost every member function of frmPracownicy starts with `AdminGlobals& gl = g();`. The free helpers `postep`, `ukryjPostep`, `oknoPracownikow` and `oknoPracownikowZaladowane`, the `pytanie` message-box wrapper, the list and progress adapters, and several lambdas also call `g()` directly. The full name still appears in places too. `OdczytajCzytniki` passes `globalne().kontekstDanych()` to `admindata::WczytajListeCzytnikow`, even though it already holds `gl` from `g()`. So the file uses two spellings for one object.

Nothing is broken at runtime. The cost is in reading. A one-letter function name at namespace scope tells nothing about what it returns, a search for `globalne` misses most of the uses in this file, and a reader seeing both names in one function may suspect two different objects. Removing the alias makes every access greppable and self-describing.

One option is to keep the alias and rename it to something longer. That still leaves an extra indirection that adds nothing. Another is to cache a reference in a member of frmPracownicy. That changes the class layout, and it does not help the free functions or the lambda given to `admindata::WczytajPracownikow`, which captures nothing and needs a plain call anyway. The least invasive fix is to delete `g()` and spell out `globalne()` at each call site. Local `gl` and `a` bindings stay as they are, so the function bodies keep their shape.

Edge cases are few, but I have to check them. `g()` returned `AdminGlobals&`, so `globalne()` must also return a reference and not a copy. `pytanie` reads `TytulProgramu`, and the lambdas write `BiezacyWiersz` and `AdresCzytnika`, so they need the same object. I should look at the declaration of `globalne()` before I rely on this. The lambdas on `lstListaCzytnikow` and in `WczytajPracownikowDoOkna` capture nothing. They called the free function `g()` and will call the free function `globalne()`, so no capture list needs to change. The `eventFilter` branch that sets `BiezacyWiersz` to 1 when it is 0 calls the accessor twice. That is harmless as long as the accessor returns the same instance each time, which the alias already assumed.

`g()` sits in this file's anonymous namespace, so no other file can use it and only this file changes. I still need to be sure I catch every call. Any missed `g()` will fail to compile once the definition is gone, so the build confirms the sweep is complete. I also need to check that no other `g` symbol is visible here that a leftover call could bind to without an error.

This is a pure rename of call sites, so no new test is meaningful. Existing behaviour tests of the window should pass unchanged: `BiezacyWiersz` updating on click and on keyboard release, `AdresCzytnika` updating when a reader is clicked, and the startup lock being released in the load callback. If a test fixture swaps or resets the globals, it should still see every write, because all access still goes through `globalne()`.